Plate formats can be loaded for only one country at a time. Near a border, cars from neighbouring countries pass the same camera, and their plates are read against the wrong formats. The country setting should accept a comma-separated list such as "br,ar", with blanks around names ignored. A format that two listed countries share should count once, at its higher weight. A country's look-alike character rules should not rewrite other countries' plates unless every listed country has the rule. A bad name in the list should leave the formats already in force untouched.

Today `PlatePatterns::load` first clears `m_patterns`, `m_alike`, `m_writtenAs` and `m_country`. Then it checks that the country is a plain name: alphanumerics, underscore or hyphen, lowercased. It reads `runtimeDir + "/postprocess/" + name + ".patterns"`. Each "same" line adds look-alike pairs to `m_alike`/`m_writtenAs`, and every other line becomes a `Pattern` with its clamped weight. Because the clearing happens before validation, any failure leaves the object empty. `written()` then replaces every alike character everywhere in the plate. One country per load is built into the structure, so I need to restructure it.

I am splitting the work in three. The name check becomes a helper that returns an empty string for a bad name. A private `add` reads one country's file into the object. `load` walks the comma-separated list and trims blanks and tabs from each piece. It builds into a local `PlatePatterns` and assigns it to `*this` only once every name has loaded, so a failure leaves the current patterns untouched. The Engine's `setCountry` depends on that: it now keeps the countries in force and reports them in `m_settingError`. The loop runs while `from <= countries.size()`, so an empty piece (",br", "br,", or an empty string) produces an empty name and fails the load. I want that, because a stray comma is more likely a typo than an intent. `m_country` becomes the lowercased names joined by commas.

For formats, a country's file often lists a neighbour's format too. Adding it twice would skew scoring, so `add` looks for a pattern with the same region and mask among the patterns from earlier countries only. If it finds one, it raises that pattern's weight to the maximum of the two. Otherwise it appends the new one. Searching only up to `earlier` means duplicates inside one file behave as before.

The "same" rules are the subtle part. A rule like "O is written 0" suits one country but could corrupt another's letters if applied globally. Applying everything everywhere would be the simplest extension of the code, but it is wrong for mixed lists. So each country collects its rules and its format masks into a `SameRules` record. After all files load, `sortSameRules` checks each rule. A rule that every listed country has goes into the global `m_alike`/`m_writtenAs`. A rule some country lacks stays with its own country in `m_local`. `hasRule` deduplicates both sets. A country whose rules are all global adds no local entry.

`written()` first applies the global replacement, reusing the old loop as a helper. Then, for each local set, it applies that set to the plate. It keeps the result only if it changed the plate and fits one of that country's masks, using the existing `fits`. Local sets apply in list order, each on the output of the previous one. That is probably fine, since one country's rewrite only sticks when it produces that country's format.

Tests should pin down the following:
- "br , ar" loads and `country()` reads "br,ar".
- ",br", "br,", an empty string and an unknown name all fail and leave a previously loaded country and its formats intact.
- A format shared by two files appears once, at the higher weight.
- A rule common to all listed countries rewrites any plate.
- A rule held by one country only rewrites a plate when the result fits that country's masks, and leaves it alone otherwise.
- A single-country load still behaves exactly as before.